A page whose BASE href is relative, such as "../up/", breaks offline links. The base is stored and rewritten exactly as written, not as the absolute address it names from the page. Links resolved against it then point nowhere useful. The relative base should be turned into the absolute address first, and keyed by the page.

Right now withOfflineBase takes the raw href value. It records it in bases as standing for the page address, and it splices addresses.ownForm of that raw value back into the page. That works when the href is already absolute, like "http://cdn/assets/". A relative href like "../up/" is only meaningful from the page's location, so the recorded base and the offline form carry a fragment instead. KivRequest::delivered makes the same mistake when it sets documentBase from ownForm of the raw value. I'll resolve the href with eng::url::combine against pageAddress, using NoEncode, and fall back to the raw value if combining fails. I'll use that resolved address for both bases.set and ownForm.

In delivered, rather than repeating the resolution, I can read documentBase back from the rewritten page with findBaseHref. That keeps the two in step. A test should pin that "../up/" on "http://h/a/page.html" becomes a kiv address keyed by the page's hash, with "http://h/up/" as its target.